The test helper sources for the cutting relay and the loopback peer each define a poll-interval constant with the same name in an anonymous namespace inside nvx::test. If the two sources end up in one translation unit, for example in a combined build, that name clashes and the build fails. The helpers should build together without changing how they behave.

Right now `CuttingRelay::Accept` and `CuttingRelay::Relay` poll with a 20 ms timeout through a file-local `kPollMillis`. The loopback peer's `Serve`, `ReadRequest` and `ServeConnection` use their own 20 ms `kPollMillis`, also in an anonymous namespace. An anonymous namespace keeps a name private to its translation unit, not to its source file. When both files are probably compiled as one unit, the two definitions collide. The fix is to give each constant a name tied to its owner, one for the relay and one for the peer, and update every `::poll` call that uses it. Both values stay at 20, so timing does not change.

I could move a single shared constant into a common header instead. But the two helpers only happen to agree on the value, and coupling them would make it harder to tune one without the other. This file also defines `kPieceSize` and `kHeaderMax` in the same anonymous namespace, and the peer has helpers such as `SendAllBytes`. Those names still need a look for similar clashes. The real check is that the test target builds with both sources merged into one unit and the relay and peer tests still pass unchanged.